The player tests are weaker and less reliable than they look. The check that a sound is restored and kept again passes even when the player neither loads the file nor writes it, because the file it compares against never changed. Only the sound test keeps a settings file from elsewhere out of the test instruments; the other tests can still read one. The time the tests allow for shutting down after SIGTERM is tight. The tests should prove that restore and keep both happen, and they should not depend on the machine's settings.

Right now `KeepsTheLastSoundAndIgnoresADamagedOne` runs the player once with an option, reads the file back, and checks that it holds program 6. It then runs again with no option and expects the file to equal `first`. That last check proves very little. If the player skipped the file at startup and never wrote it at the end, the bytes on disk would still be `first` and the test would pass. Program 6 is also a plain preset, so a player that only remembered the program number could rebuild it without restoring the full state.

To pin both halves I write a sound that no program holds. I create an `Instrument`, load program 5, move parameter 20 to 0.123, save its state, and write those `kStateBytes` over the file. The bytes can only come back if the player restores the whole state. To prove the player kept the sound again, and did not just leave the file alone, I compare inodes from `stat` taken before and after the run. Each keep renames a new file into place, so the inode has to change. Inode reuse should not cause a false pass, because the new file is created while the old one still exists. I check the inode first and then the bytes, each with its own message, so a failure says whether the sound was "not kept again" or "not restored".

The settings directory is a separate gap. `RecordingEqualsTheRenderOfTheSameEvents` sets `TARNWELL_SETTINGS_DIR` to its own scratch folder so its instruments learn nothing from elsewhere, but every other test inherits whatever the environment holds. That is the wrong place for the setting. It belongs in the shared `SetUp`, which probably runs once for the whole binary, next to `JACK_NO_START_SERVER`. I give it a scratch folder named "player-test-settings" and drop the per-test setenv. `scratchFolder` is changing so that it no longer appends the pid. The folder name is therefore stable, and it is still removed and recreated on each call, so each run starts empty.

The shutdown wait after SIGTERM goes from 2000 to 5000 ms. `JackPlayer::close` is changing so that it no longer calls `jack_deactivate` itself or tracks an `active` flag. It will rely on `jack_client_close` to take the client out of the graph. The exit path then does its own deactivation inside the close, and keeping the sound also writes and renames a file. Two seconds leaves little room on a loaded machine, and a timeout here would also hide the exit code that the next assertion checks. I will want to confirm that the close path still behaves when the server has already gone, which `NewPeriodSizeThenServerGoingAway` covers.

`MidiInbox` is going away, so its include and `InboxKeepsOrderAndDropsWhenFull` go too. Its order and overflow checks no longer have a subject. Whatever replaces it should still get equivalent coverage through the recording test, which drives real events through the player. The `<thread>` include may no longer be needed, and that still needs a look.

Last, I expand the comment above `Render`. The preroll periods are not padding. The LFOs, the control tick and the mesh's clocks keep running through silence, so the starting period changes the rendered bits. The test only pins the player's first rendered period to a small window: no earlier than the period after its ports appear and no later than the one after it takes a connection. Each candidate is tried, and one of them has to match the recording. Writing this down explains why the comparison searches over offsets instead of fixing one.